On the repository properties page, pressing Remove deletes the repository at once. Nothing asks first, and undoing it means typing the address again. A mistaken tap or an Enter keypress should not throw it away. Before removing, the page should ask for confirmation, naming the repository. Cancel should be the default. The built-in system repository should not offer removal at all.

Right now RemoveRepositoryAsync copies the current repository's Url and goes straight to RepositoryActions::RemoveRepositoryAsync. There is no confirmation step. The page also sets nothing that tells the view whether removal makes sense, so the system repository shows a Remove button too. When the page is navigated to, I'll record whether the repository is removable, using RepositoryActions::IsSystemRepository on its Url. I'll expose that as a property with a change signal so the QML can hide the button. In the removal path I'll only ask when the repository is removable. I'll use DialogHost's Confirm instead of Show, because Confirm marks the dialog destructive and makes Cancel the default. That way Enter and Escape both keep the repository. InstalledAppPage's forget-app confirmation takes the same approach. The message comes from a RemoveRepoConfirmMessage resource through Text::FormatComposite. The name shown is the repository's name, or its Url when the name is empty, passed through ShownText::Name. The primary button is labelled with RemoveButton rather than a plain OK.

Because the await can outlive the page, I'll check the QPointer after the dialog and return if the page is gone or the answer isn't Primary. The QML needs the removable binding, and the resource strings have to exist. The smoke test for this page should stop expecting the "Remove repository" text, since it now lands on the system repository. A dialog test should pin down that focus starts on the secondary button and that Return yields Secondary.